The sequence entries record only where the number sits in each entry's text, not its value. Anything that needs the printed number has to parse it back out of the text. Each entry should carry the number as the rule wrote it: its position, its digit count and its value. The benchmark's sequence build should do the same.

Right now the benchmark builds its sequence by appending each entry with "head", the zero-padded "No:%1" text, and a NumberSpan{3, 8}. That span only marks the eight digits after "No:". It says nothing about which number those digits stand for. SequenceList::append is moving to take a WrittenNumber that also holds the value. So this loop needs to give the value as well, or the benchmark will measure a sequence that lacks what real runs now store.

I compute n = start + page * 12 + p once. I use it both to format the text and as the value in WrittenNumber{3, 8, n}, so the two can never disagree. The position stays 3 and the digit count stays 8, matching the "No:" prefix and the pad width. The printed count and timing stay as they are. Values stay far below the eighteen-digit limit that numberWritten enforces. The unit tests in the other file pin down the value handling. Here it is enough that the benchmark compiles and stays representative.